The level solver can only be bounded by a count of boards kept. A designer who asks it to solve a level can wait far too long before it gives up. The search should also stop after a set running time, and its result should tell whether it stopped for time or for boards, so the editor can explain which one happened.

Today OptionsRecherche holds maxÉtats, maxTouches and the comparison flags. The search checks the board count only after it has expanded every step of a node. That means it can overshoot maxÉtats by a few boards, and the Limite issue says nothing about why the search stopped. Nothing limits the wall-clock time. I will add a duréeMax in milliseconds, where zero means no time limit, so callers that do not set it keep their old behaviour. I will also add a tempsÉcoulé flag on RésultatRecherche.

I am reusing Issue::Limite and not adding a new issue. Both outcomes mean the same thing: no win was found, and that does not prove the level impossible. Only the advice to the user differs, and the flag carries that. In the search I will read a steady clock every 256 nodes, not on every node. I will move the board-count check to before each push, so that no more than maxÉtats boards are ever kept. A test should check that a small maxÉtats returns Limite with plateaux equal to it and tempsÉcoulé false, and that a tiny duréeMax on a large level returns tempsÉcoulé true. The editor then has to pass its minute limit in and word the two Limite messages differently.